The lossless JPEG editor is less careful than the regular JPEG decoder about what it loads. Given a pipe or a device instead of a file, loading can block or misread. A small progressive file can declare a huge number of scans, and a file whose header promises far more data than it holds is still accepted, with its memory and work set only by the picture size. It should refuse non-regular files up front. It should apply the same size, memory, structure and scan limits as the decoder, before and while libjpeg reads. Load and save failures should give the real reason.

Today `TTarnwick::Load` opens the name with `std::ifstream`, seeks to the end to learn the size, checks the three-byte JPEG signature and reads everything into `Bytes_`. Nothing stops that name from being a FIFO or a device, where seeking and reading can block or report nonsense. The only limit after that is in `ReadCoefficients`: once `jpeg_read_header` has run, the picture is refused if width times height exceeds the local `MaxPixels` constant. Neither `Src_` nor the separate decompressor in `ReadPixels` has a progress monitor, so a progressive file can make libjpeg walk through as many scans as it declares. `Save` calls `WriteFileAtomically` and, on failure, only says "cannot write the file".

The scanline decoder already limits scans with its own `LimitScans` and a local `MaxScans`. Those limits are moving into a shared decode guard, along with size, memory and scan checks and a JPEG layout reader that the image decoder now uses. I want this path to rely on the same rules. Copying the numbers again would let the two paths drift apart.

Loading will open through the regular-file helper, so a pipe or device is turned away before anyone waits on it. I will read the signature with `pread` and close the descriptor. Only then is the whole file read with the matching helper, whose failure text goes straight into `Error_`. That means `Fail` must accept a `std::string`. The empty-file check moves after the read. An empty file will probably now fail the signature read first, so that message changes.

Before libjpeg sees the bytes, `LoadHeld` will ask the guard. If the layout cannot be parsed, I let the library report the fault itself rather than invent a second message. Otherwise I check the layout against the real byte count. Then I check memory using the width, height and the coefficient storage for every block (`PictureBlocks * sizeof(JBLOCK)`), because all blocks stay resident and the file is held as well. On a refusal I call `Release()` to drop the held bytes. `Release` may clear `Error_`, so I save the reason and put it back afterwards. The pixel limit in `ReadCoefficients` becomes the guard's size check, returning its text.

Scan counting needs a hook inside libjpeg. I will keep a `jpeg_progress_mgr` member whose monitor compares `input_scan_number` with the guard's maximum and, past it, writes the guard's message and longjmps. It is attached to `Src_` just before `jpeg_read_coefficients` and to the decompressor in `ReadPixels`. The monitor casts `info->err` to `TJpegError`, so I still need to confirm that the local error object in `ReadPixels` really is a `TJpegError` whose `Jump` that code has set. One progress struct serves both decompressors. The library writes its counters there, but the check reads only `input_scan_number` from the decompressor it is handed. For saving, I pass the atomic writer a string for the reason and turn off folder creation, so a missing folder is reported instead of quietly created.

Tests should cover these cases:
- A progressive file with more scans than the guard allows is refused with the guard's message, both on load and in `ReadPixels`.
- Files with dimensions too large, or with too many blocks for memory, are refused before decoding, and `LastError` keeps the reason after the state is released.
- A header claiming more data than the file holds is refused.
- A FIFO is rejected without blocking.
- Saving into a folder that does not exist fails with the writer's reason, and the folder is not created.